The fuzz harness sources don't match the project's code formatting. Long property checks run past the line limit, a ternary is hand-wrapped in a nonstandard way, and the shared fuzz header's check macro and character table are aligned by hand. I'd like these files to come out clean under the formatter, with no change to what any fuzzer does, so that formatting checks and later reviews stay quiet.

This harness builds a CustomNameSettings from fuzzed input and then asserts properties with NW_FUZZ_CHECK. Two of those checks are written as single lines longer than the line limit. One checks the NumberOverflow error path. The other checks that the formatted digits appear in r.name. The assignment to s.incrementText puts the ternary on the same line and lines up its second branch under the question mark, which the formatter won't produce. In the shared header, the continuation backslashes of NW_FUZZ_CHECK are padded to a narrower column than the formatter's. The alphabet table is also packed differently from how the formatter would lay it out. Rather than fix each spot by hand, I'll run the project's formatter over the fuzz sources so the output is whatever the configuration dictates. That probably touches other harnesses as well.

The thing to watch is that nothing changes apart from whitespace. Every macro line still has to end in a backslash. The alphabet must keep the same entries in the same order, including char32_t(0xDC80 + 0xE9). The checks must keep the same operands and operators after wrapping. For verification, I'll confirm that the fuzzers still build, that the formatter now reports no differences, and that the existing corpora replay with the same outcomes.